When the frame table scans header fields, it reads a frame from the log's bytes only if the whole frame stands there plain. A frame with a single escape anywhere, even deep in its payload, drops to the slower read-back of that one frame. The header fields should come straight from the log whenever the bytes they depend on are plain, so that scanning a large log avoids needless read-backs and still shows the same fields.

Today `HeaderScan::FieldsOf` calls `PlainFrameBytes` on the raw window at the entry's offset. It takes the fast path only when that returns the whole frame. Anything else, most often an FEND or FESC somewhere in the body, sends it to `model_.FieldsOf(frame)`, which reads the frame back as a single frame. But the header (command byte, addresses, control and PID) sits at the very start. A later escape cannot change it, because the reader stores the bytes before the first escape or FEND exactly as they stand.

So I'll ask for only the frame's plain start, up to `kMaxAx25HeaderLength`, from `PlainFrameStart`. There are two cases where I use it. The first is when the start is non-empty and its size equals `entry.Length`, meaning I have the whole frame; I compare these with `std::cmp_equal` because the length is an int. This case covers short frames that carry no PID. The second is when `Ax25HeaderWithin(start)` says the start reaches through the PID's place, or the command byte marks a non-data frame. In every other case, including an empty start from a frame that begins in an escape, I keep the read-back fallback. I prefer this to widening `PlainFrameBytes`, because that function's all-or-nothing meaning is probably relied on by other callers. The command byte and `ReadAx25HeaderFields` then work from `start`. `<utility>` is needed for `cmp_equal`, and the unused `<sys/types.h>` and `<cstdio>` can go.

Tests should pin down two things. First, every plain start `PlainFrameStart` gives, for several wanted sizes, is a prefix of the decoder's content, and where it holds the header it gives the same source and PID as the whole frame. Second, for every prefix of each header case, `Ax25HeaderWithin` implies the fields match the whole frame's, and any frame with a PID holds its header in full.